Recoding a JPEG to grey currently skips the block-at-a-time path. It always goes through libjpeg's coefficient buffer, so memory grows with the size of the picture. Recoding in colour already holds only a few megabytes whatever the picture, and grey recoding should behave the same way. The output should be a true grey JPEG with a single 8-bit luminance component. With quantisation steps of 1 it should decode to the same luminance as the source. This must hold for every sampling, for restart markers, and for pictures whose last units hold blocks that lie beyond the picture edge.

In `recodeJpeg`, grey is sent straight to `recode` by forcing the status to BadFormat. The comment there says keeping only the luminance made the block path a fifth slower, so grey recodes always buffer every coefficient through libjpeg. `requantisationFor` always calls `setPixelCoding` with grey set to false. That means the tables and density it hands to `recodeByBlocks` describe a colour encode, and the `Requantisation` it fills cannot express grey at all. Only the colour path keeps memory bounded.

The block writer is getting a grey mode, through a `grey` field on `Requantisation`. In an interleaved scan, the luminance blocks of each unit come in unit order, but a grey file's single-component scan wants them row by row, without the padding blocks that only fill the last units. So the writer keeps a row of units' worth of luminance blocks and reorders them. That is why the memory note goes from about a megabyte to a few megabytes. With this in place, grey no longer needs the special case, and I can pass `grey` down. `requantisationFor` takes `grey` and hands it to `setPixelCoding`, so the luminance table and density match what the pixel path would produce for grey. It also sets `to.grey`. I keep copying both quantisation tables; in grey the chrominance slot simply goes unused. BadFormat still falls back to `recode` with the same `grey`, so progressive, arithmetic or damaged files keep working.

Edge cases I want to check: 4:2:0 pictures whose last MCUs carry blocks beyond the picture, which must be dropped rather than written; restart intervals, whose meaning changes when a scan drops from interleaved to single-component; and a source that is already grey. Separately, a scan that names the same component twice would leave a component without a slot. The check for that moves from DC decoding into `readScan`, which now rejects any component already named in the scan.

In the tests, steps of 1 should give identical samples for every layout in both colour and grey, with tables of the file's own and with standard tables. The grey ones should be compared as JCS_GRAYSCALE, and the output should load as an 8-bit grey image whenever grey is asked for or the source has one component. I am adding a layout at 325 by 245 so that whole blocks sit beyond the picture. The fuzz harness should also recode in grey and require the same width, the same height and 8 bits per pixel.